Choosing to open the save folder fails silently when the desktop has no program that can open folders, for example when xdg-utils is not installed. The user should instead get a message saying the save folder could not be opened, with the folder's path in it, so they can find it themselves.

Today OpenOutputFolder works out the folder for the current camera mode and creates the default folder if it is missing, as the shutter would. It then returns whatever QDesktopServices::openUrl gives back. Qt passes the folder to xdg-open and reports false when it finds nothing to run. The false result then goes nowhere the user can see, so the menu choice simply does nothing. I want the failure reported right where it happens, so every caller gets it without wiring anything up. The message text belongs in the string table like the others, so I give it a resource id next to the view's declaration. Its text carries "%s", which I replace with the folder path. If the table has no entry, LoadStringOr falls back to built-in wording.

The message goes in a CVistrelMessageBox with an OK button, owned by the view's window, and the function still returns false afterward. The header comment should describe the message as well as the false return. For a test, I narrow PATH to a directory that has no programs, so xdg-open cannot be found, and let a box answerer close the dialog. The test should check that the call returns false and that exactly one box appears. That box's text must be the table string with the picture-mode folder in place of "%s".